The SO_PEERPIDFD option number 77 appears as a bare literal in two places: in the test and as a private constant in the peer-reading code. If one copy changes or is mistyped, the test could probe a different option than production uses. It should be defined once and shared, so both always agree.

Today the reporter test calls getsockopt with a literal 77 and only a comment naming SO_PEERPIDFD. Meanwhile ReadPeer's source keeps its own kPeerPidFd = 77 in an anonymous namespace, so nothing outside that file can see it. The test's skip check ("before 6.5: pid alone") only means something if it asks the kernel exactly what ReadPeer asks. Two independent copies of a number our headers lack are where they drift. I'll move the constant into the header that declares Peer and ReadPeer, as an inline constexpr kSoPeerPidFd with a note that it is Linux 6.5 and newer than our headers. Then I'll drop the private constant and have ReadPeer and the test both use it.

I'm keeping it a plain int rather than pulling in a newer system header. The headers we build against probably don't define it, which is the reason the constant exists at all. The test's behaviour stays the same. It still opens a socketpair and probes the option. It skips when getsockopt fails and closes all three descriptors either way. The test file must include that header, probably through the ReadPeer declaration it already uses. I also need to check that no other file still writes 77 by hand.